Some and Ok are the two variants that hold a single `value` and share its layout, yet each file carries its own hand-written copy of the same operations. Those copies are value access, iteration, hashing, rich comparison, `map` and `|`, `>>`, `and_then`, `inspect`, pickling and deep copy. The duplication invites drift: a fix in one variant can easily miss the other, and their behaviour could quietly diverge. I want these shared behaviours to live in one place that both variants use. Python-visible behaviour of Some and Ok must stay exactly as it is today.

Right now the Some file defines a local `value` helper over `value_of` and builds its slots and method table from its own functions. Those are `some_value`, `some_iter`, `some_hash` and `some_compare`, plus a `mapped` that wraps f(value) in `new_some`. On top of `mapped` sits `some_or_op`, and beside it `some_rshift`; both return NotImplemented for a foreign left operand. The combinators include `some_payload`, `some_map`, `some_and_then` and `some_inspect`, and it also has `some_reduce` and `some_deepcopy`. The Ok file has near-identical twins: `ok_value`, `ok_iter`, `ok_hash`, `ok_compare`, its own `mapped` over `new_ok`, `ok_or_op`, `ok_rshift`, and so on. The only real difference between the pairs is the class tag used in `is_a` checks and which constructor wraps a new value.

That difference can be a template parameter. I'll put the shared operations in a header under a `value_variant` namespace. The pieces that don't depend on the class stay as plain inline functions: `get`, `get_args`, `iter`, `hash`, `apply` and `inspect`. Anything that checks class identity or builds a new instance becomes a template over `Cls`: `compare`, `mapped`, `map`, `or_op`, `rshift` and `deepcopy`. For construction I'll call `new_value_instance(C, ...)` in place of `new_some` or `new_ok`. The Some and Ok files then plug instantiations like `value_variant::map<Cls::Some>` into the same `method_row`, `property_row` and slot entries they use today. The `entry::` adapters still take the function as a template argument, so each operation compiles into its own body as before, with no added indirection. `reduce` doesn't depend on the class, since it uses `Py_TYPE(self)`. So I'll declare it in the header and define it once in the variant source file, so that one body serves both types.

I considered a runtime `Cls` argument or function pointers. But the entry adapters are templates over function pointers with fixed signatures, so a runtime parameter wouldn't fit the slot and method signatures without extra wrapper functions. Templates keep the call sites short.

Edge cases to watch. `compare` must still pass `nullptr` as the other payload when `other` isn't the same variant. Otherwise Some(1) would compare equal to Ok(1); with `Cls` as the template argument that stays right per type. `or_op` and `rshift` must keep returning NotImplemented when the left operand isn't ours, since the binary slots can also be reached with our object on the right. `inspect` must still pass through a failing call's outcome and return the receiver itself on success. Mapping must still route a failed call through `Outcome::capture()`. I'm assuming `new_value_instance` behaves like `new_some` and `new_ok` for those tags, and I still need to confirm that. The `value` property, `some` and `danger_some` all map to `get`. `unwrap`, `unwrap_or`, `unwrap_or_else` and `expect` map to `get_args`, which ignores the extra arguments just as `some_payload` did.

Other work follows from this. On the Ok side, `ok_fold` collapses into `apply`. `ok_unwrap_err` and `ok_danger_err` become one `ok_no_error`. The Ok method and slot tables need the same rewiring. Both files include the new header and pull in `value` with a using-declaration, so that `filter`, `ok_or`, `repr`, `str` and the rest keep compiling unchanged.

Tests should pin down behaviour rather than structure. Check that `Some(x) == Some(x)` holds while `Some(x) != Ok(x)`, and that hash is stable. Check that `map` and `|` return a new Some or Ok of the right class, and that `>>` and `and_then` return f's result unwrapped. `inspect` should return the same object. Pickle and deepcopy round-trips should preserve the variant class, and iteration should go over the payload. A foreign left operand for `|` and `>>` should fall through to the other operand's reflected method.